The uninstaller's messages (the missing-information error, the confirmation question, the aborted and completed notices, and the fallback application name) always appear in English, because they never go through Qt's translation machinery. The other setup and editor messages are being made translatable as well. Users running a localized build should see every uninstaller prompt in their own language, with the application name and log path filled in correctly.

Right now runUninstall builds its user-facing text from plain literals. Some come from the char16_t constants NoUninstallInfoText, UninstallAbortedText and UninstallCompleteText declared in the header. Others are inline u""_s strings, such as the confirmation, which is glued together as "Uninstall " + appName + " and all components?", and the "Application" default passed to readString. The "%1 is missing." part already goes through QCoreApplication::translate in the "Uninstall" context, so the rest should follow that pattern. Only string literals given to translate (or marked with a no-op macro) can be picked up for translation. Concatenation also stops translators from reordering words around the name.

I'll pass each message to translate in the "Uninstall" context. The confirmation becomes a single "%1" template filled with appName. The three header constants then have no use, so I'll drop them. It is probably worth checking that nothing else includes them. A test should confirm that with no translator installed the asker still receives the exact English texts, with the log path and application name substituted.